Two runs of the program can work on the same files at the same time and get in each other's way. We need a way to hold an exclusive claim on a lock file that another run cannot take while we have it. It must not wait, must work on network shares, and must go away on its own if a run crashes, so a dead run never blocks later ones.

The file-system abstraction gives file reading, writing, folder listing and SameFolder. It has nothing for mutual exclusion between runs, so each backend needs a non-blocking lock call. On Windows the simplest primitive is CreateFileW with a share mode of 0 and OPEN_ALWAYS. The open file is the lock, and it is exclusive on local disks and shares alike. Windows closes the handle when the process ends, so there is no stale lock. I prefer this to LockFileEx or to writing a PID into the file, because those need cleanup or staleness checks. A lock object that only owns the Handle releases the lock through its destructor. A sharing or lock violation means someone else holds the file, so the call returns null. Any other error, such as a bad folder or access denied, is thrown as kCannotWrite, because it means the lock file cannot be made or opened.

The interface has to gain the pure virtual call, and every backend must implement it. POSIX probably uses flock on an O_CREAT descriptor. The memory backend keeps a set of held keys and offers a way for tests to simulate a lock that some other program holds. Tests should pin down four things. A second attempt fails while the first is held. It succeeds after the first is released. A missing lock file gets created. A lock held elsewhere yields null rather than an exception.